The column-width rule for a code point is written out privately in the console code. The printable form of a control byte in outside text is likewise private to the output code. Line assembly needs the same width rule, so both belong in the character-set layer, where jorp has one rule each that everything shares.

Today the console keeps a static con_u8_width that returns 0 for C1 controls (0x80 up to but not including 0xa0) and for composing marks, 2 for wide characters and 1 otherwise. The output code keeps a static out_control_repr. It uses cs_byte_repr unless the character set calls the byte printable, meaning the result is one character equal to the byte. In that case it builds its own form: "^" plus byte xor 0x40 below 0x80, and "<XX>" in hex above. Line assembly has to count columns exactly the way the console does. A second copy of the width rule could drift, so I move it into the character-set module as cs_char_width and declare it in this header. The console wrapper then just calls it. I move the control form over as cs_control_repr too, so other callers can reach it.

cs_control_repr masks its argument to a byte first, because callers may pass a plain int. The byte format still applies whenever the character set gives a real form, so the behaviour of out_control_repr should not change. Tests should pin down these cases: width 0 at 0x80 and 0x9f, width 1 at 0xa0, width 0 for a composing mark, width 2 for a wide character. For the control form, a printable-defined byte must give "^A"-style or "<9B>"-style output. ESC must still give "ESC".